Every child screen today takes the main window itself and reaches into it for the state, the link, the editors and the handling of display-only fields. Adding a screen means touching several places. Screens are also cut to the size of the screen area, so on a small desktop or with a large font part of a screen cannot be reached. The status bar panels can be narrower than their own text, and the progress bar shows no text.

What I want instead:
- Screens depend only on what they actually use, not on the main window.
- A new screen is a small, single addition.
- A screen always opens whole, and the area scrolls when the screen does not fit.
- The main window opens sized to hold the active screen, within the work area, scaled for the font.
- Each status panel is at least as wide as its widest text.
- The progress bar shows its value as text.

Today the menu is a local table of handlers: showSinglePicture, showBatchPictures and showSwitchData. showSinglePicture keeps a QPointer pair of screen and window, the other two keep only a window, and showPlaceholder covers the empty switch data window. frmSinglePicture and frmBatchPicture take MDI_MainForm& and pull state(), link(), editors() and protectField() from it. The main form also carries an event filter that saves a line edit's text on focus-in and restores it on focus-out. So every screen is tied to the frame, and each new screen needs a handler, members and a menu row.

I will give the screens a context object that holds the state, link, seam, shell, editors and program folder. The screens already take it in their constructors, and field protection moves to a free ProtectField. On this side that lets me drop the accessors, protectField, the eventFilter and the Conversions, TrafficLogView and QLineEdit includes. The menu becomes one file-local table of menu name, caption and factory, with a template Build<Screen> for the real screens. The switch data placeholder keeps its object name frmSwitchDataFile. Controller Feedback and About are not screens, so they stay as plain actions after the table. Their object names and order do not change, and neither do the screen menu names.

Screen state becomes a vector with one entry per row, holding QPointer screen and window. screenAt builds a screen lazily, and showScreen wraps it in a subwindow once, then shows and activates it. start() needs the start screen before any window exists, because the link writes into it, so it calls screenAt(StartScreen) with a dynamic_cast to LinkScreen. If start-up ends early, that screen is never parented. The destructor therefore deletes any screen still alive after the subwindows go. QPointer makes this harmless for screens the subwindows already took with them. m_context has to be initialised after m_editors because it binds *m_editors, so the header declares it after m_editors.

For clipping, the cause is the resize to sizeHint().boundedTo(viewport size). Instead I resize to the full sizeHint and turn on as-needed scroll bars on the QMdiArea. fitToWorkArea then has to size the window to hold the active subwindow. sizeToHold adds the MDI frame border, the menu bar height and the status bar height, and HoldInWorkArea clamps the result to the work area. That means start() must show the window and the start screen before fitting, not after, or there is no current subwindow to measure. The twip conversion also changes. The integer TwipsPerPixel ignores the font, so I switch to a qreal DesignTwipsPerPixel that takes the font's point size, and round each coordinate with qRound rather than truncating. That helper and HoldInWorkArea live elsewhere and need checking for the signatures I assume.

The panels currently get a fixed minimum of 80 or 60 pixels. I replace this with the advance of the widest text each panel carries, plus its frame on both sides and some padding, kept in a table indexed by panel. Panel 2 holds the progress bar and panel 6 the Quit button. The progress bar's text becomes visible.

Tests should pin down:
- The menu object names, in order, and that showing a row twice reuses one subwindow.
- That the start screen is the link's active screen.
- That a newly opened subwindow equals its sizeHint even when that exceeds the viewport.
- That each panel's minimum width covers its widest text.
- That the fitted window stays inside the work area while holding the active screen where it can.
- That a start-up which ends before showing anything leaks no screen.